When the web window cannot decode one of its built-in pictures, decode only reports false. Callers cannot tell this startup failure from others or give a useful reason. It should report a picture failure with a readable message, in the same way other startup failures are reported.

Right now WebWindow::decode builds a table of four words per stream. It then hands the table to zintara_decode_pictures and returns true only if the count that comes back equals pictures::count. A plain bool carries no kind and no text. Whoever drives startup probably has to make up its own message or fold this case into a generic failure. The header already describes the failure, saying the page says which one failed and shows nothing else. A typed result from window/core/started.h, window::Started<>, fits that, carrying window::StartError::picture and a short message. That seems better than throwing or adding an out-parameter, since the rest of startup likely already speaks this type.

On success I return an empty, successful Started<>. Any other count, whether lower or unexpectedly higher, becomes the failure. The header comment and declaration need updating to match, and every caller that tested the bool needs a look so it propagates the result instead. A test should pin down that a short count yields the picture error with that message and a full count yields success.